Content text full of entity or character references scans slower than it should. Every reference ends the text run: control goes back out to the content loop, which reads the reference and then starts a fresh run. Each step's result also comes back with padding around a one-byte tag. Text with references in it should be scanned in one pass, from the end of one markup to the start of the next. The bytes consumed and the line counts must not change. Once scanning has stopped for any reason (a refusal, the root's end, or the hand-over to expat), a call should report the whole input consumed.

Today `TextRun` returns a `Scanned`. In content it stops at either '<' or '&', and `Content` has to look at which one it got. On '&', `Content` calls `Reference`, maps any stop through `Stopped(reference, p)`, moves `p` and loops back into a new `TextRun`. So every reference costs a full exit from the inlined run, a branch in `Content` and a restart. That restart re-does the `run` setup and the '<' check. In CDATA the run returns `Done` at the "]]>" and `Cdata` adds 3. A `Scanned` holds a `uint8_t` enum next to a pointer, so it carries padding and the step is a byte to be widened on each return.

I am making `TextRun` own everything between two pieces of markup. It takes `p` by reference and returns only a `Step`. After flushing the plain text, it looks at the byte it stopped on. In content, '<' means done. '\r' is normalised to a single "\n" as before, and the run goes on. '&' calls `Reference` inline: on success `p` jumps past the reference and the loop continues. On any other result its step is returned with `p` still at the '&', which is exactly where the token must be read again. A ']' or a byte from 0x80 that stopped the scan can only have been cut by `end`, so that is `kNeedMore`. Anything else is a control character and `Invalid`. The `step` local goes away: the "]]>" case in CDATA now emits its text and returns `kDone` itself, with `p` at the ']'. `Content` and `Cdata` then just wrap `{text, p}`.

I considered keeping `Scanned` as the run's return type and only folding the reference in. But the `at` would always equal where `p` ended up. Passing `p` by reference in an always-inline helper costs nothing and removes the duplication. For the mode-level `Scanned` that stays, I am widening `Step` to `uintptr_t`. That way the pair fills two whole words, which can come back in two registers with no padding to clear or skip.

Edge cases need care. A '\r' as the last byte still returns `kNeedMore` with `p` on it, so a following LF is seen. A ']' that may start a "]]>" cut by `end` breaks out and is reported as `kNeedMore`, not as a control character. In content, "]]>" is still refused at `p + 2`. A failed `TextChar` used to return a null `at`. Now `p` stays wherever the run stopped, which is a real pointer.

That connects to `Scan`. It used to skip line counting only for `kExpat` and otherwise ran `CountLines(b, p, ...)`. After a failure, `p` came from a null `at`, so that count was probably walking a bogus range. I am changing the test to `!Scanning()`, so a refusal, the root's end and the hand-over all report the whole input consumed. I still need to confirm that `Scanning()` is false for exactly those modes and that nothing relies on the old return for `kFailed`. `Stopped` is no longer used on the text path, so I should check whether it still has other callers.

Tests should cover text with many references and check the exact text sink output and line numbers. They should cover a reference cut at each byte by the buffer end, checking that it is resumed from its '&'. They should also cover "\r" at the end of a chunk, "]" and "]]" cut at the end in both content and CDATA, a "]]>" inside content being refused at the '>', a non-ASCII character split across chunks, and a control character right after a reference. Finally, after a refusal or after the root closes, `Scan` should return the full length.